tzctl cannot read its input bytes from a pipe or write its output bytes to one. Scripts therefore need temporary files. I want `-` accepted as a file name, the usual convention: standard input when reading, standard output when writing, as in `tzctl ... -o - | tzctl ... -`. The bytes must pass through on Windows without any change. Typing at a console or printing bytes to one should be refused.

Today the Win32 host's main entry point converts the wide arguments and builds a Win32Host. That host has no way to read standard input or write raw bytes to standard output. CliHost is getting virtual ReadStdin, WriteStdout, InIsConsole and OutIsConsole, and their defaults fail or say "not a console". So Win32Host has to override all four. I build them on the std-stream helpers: ReadStdBytes, WriteStdBytes, StdInIsConsole, and IsConsole(StdStream::Out). ReadStdBytes stops after a given count and never tells me whether more was waiting. I ask it for maxSize + 1 bytes instead, and anything past maxSize means TooLarge. That avoids draining the whole stream or adding a second probe read. A failed read returns ReadFailed. The helper already treats a broken pipe as the end of input.

The helpers go straight through the Win32 handles, so they never see CRT text mode. The C streams could still turn CR LF into LF or stop at Ctrl-Z if anything touched them. I put stdin and stdout into binary mode with _setmode at startup. That needs fcntl.h and io.h.

Context decides how `-` behaves. It rejects --json together with -o - and rejects a console, and it sends command text to stderr once bytes go to stdout. The FakeHost loops stdout back to stdin, so a test should round-trip bytes through `-`. Other tests should pin the TooLarge boundary and the console and --json refusals.